On a wide window, a page's content column is narrower than the window, but its vertical scroll bar sits at the window's far edge, a long way from the text it scrolls. In our right-to-left layout it should stand right beside the column, on its left. The wheel should also keep working when the pointer is over the empty space beside the column, not only over the column itself. Today the bar looks unrelated to the content, and the page should scroll wherever the pointer rests. A test should hold both behaviours in place.

A `kit::Page` holds its content in a scroll area named `pageScroll`, and inside it sits the column named `pageContent`. Today the scroll area spans the page's full width and the column is narrower than that. The vertical bar is drawn at the scroll area's edge, so on a 1366-wide window it lands about a window's width from the column. In right-to-left layout the bar sits at the left edge, far from the content. That is the cause: the bar follows the viewport's edge, not the column's edge.

To fix this, I plan to make the scroll area only as wide as the column plus its bar, and keep the margins around it empty. The code suggests another way: keep the scroll area full width and move the bar by hand. That fights QScrollArea's layout and would have to be redone on every resize, so I prefer to narrow the area itself. The cost is that the empty margins are no longer inside the scroll area, so a wheel turned there would reach nothing. The page, or whatever sits under the pointer in those margins, has to pass wheel events on to the scroll area's bar. That forwarding must not take events from children that scroll by themselves. When the window is no wider than the column, the layout should look as it does now.

I want the test to check what the user sees, not the layout internals. It resizes the window to 1366×760, fills a page with 40 labels so the bar must appear, and measures the bar and column boxes in page coordinates. The gap between them, taken on whichever side the bar falls, must be at most 3 pixels. For the wheel, it picks a point 20 pixels in from the page's right edge at mid height. It first asserts that this point really lies beyond the column, so the test cannot pass by hitting the column. It then sends a wheel event with a delta of -120 to the child under that point, or to the page if there is none. The bar's value must then be above zero.

I also save a screenshot so the layout can be checked by eye. I am putting the test in its own namespace block, after the placeholder-page test, so it stays separate from the older cases.